The slide wipe is about to draw the new picture inside its wavy disc from the picture's own full-screen quad, masked by the stencil buffer where there is one, and to do without the stencil where there is none. The sameness tests demand exact pixel equality with the reference, so the slideshow and outro wipe checks will fail over rounding that nobody can see. The tests also never exercise the path without a stencil. They should tolerate a step or two of colour inside wipes only, stay exact elsewhere, and cover both paths.

The Sameness fixture's compare() runs `warm` frames and saves the state. It then draws two frames the show's way and, from that same state, the reference's way, and counts every byte of the second frame that differs at all. Today worst is updated only for differing bytes, after the d == 0 early continue, so it is the largest difference among the failures. That is fine while any difference is a failure. SlidesAtRestAndThroughoutTheirWipes steps a wipe forwards and back at several points, and OutroCardsAndTheirWipe samples the outro at fixed clocks. Both expect exact equality.

The reworked drawFrame changes how the disc interior gets its pixels. The reference textures the disc's triangles with screen-position coordinates, and each triangle interpolates those with its own rounding. A full-screen quad interpolates them differently, so a channel can come out a step or two off. The picture is the same, but the bytes are not. I don't want to loosen the whole suite. The scroller change, which re-cuts the background and text with the scissor, should still match exactly, and so should the slides at rest and the intro. So I give compare() a tolerance argument that defaults to 0 and pass it only where a wipe is on screen. A single shared constant of 2 goes alongside a comment on why. The comment also says that which pixels show which picture must still match, and a per-channel bound of 2 keeps that meaningful: a pixel that shows the wrong slide would differ by far more.

I need worst to report the true maximum, including differences within tolerance. So I move its update before the tolerance check. A failure message then says how far off the frame really was, not just the largest among the bytes that failed.

The fallback without a stencil buffer needs coverage, or it rots. The transition gains a public useStencil switch, so the slideshow test can add a third pass: forwards again with useStencil false, named "during a wipe, without the stencil". I have to set it back to true afterwards so later frames, and any later test sharing slideTransition, use the normal path. That third pass moves the show on by one slide: right, left, right, then the final right lands on the third slide. The last label changes to "third slide at rest" to match. The key choice becomes LEFT only on step 1.

For the outro, the wipe starts at 4.55 s and runs on its own clock, which the clock jumps in the loop do not move. So every sample after 4.55 s may be mid-wipe or past it, and gets the tolerance. Earlier samples stay exact. The 4.6 s sample is just past the start. Whether the jumps could carry the wipe out of sync with the reference is worth a look, but both sides start from the same saved state, so they should agree. The tests should pin down that wipes in both directions with the stencil, and forwards without it, stay within 2 per channel everywhere, and that the still frames match exactly.